The WebTool's game-settings update page changes server variables but leaves no trace in the audit log. A refusal because a value was too long is not recorded, and neither is which variables changed or their new values. Admins reviewing the log should see every settings change made from the web: what was set, and what was refused.

Right now web_gset_update walks kUpdateOrder and calls sv_cvar_set for each name that has a value in the form and differs from the current setting. When any value is too long it shows the notes and a "NOT UPDATED" page and returns. Neither path writes an audit record, although the console and other WebTool commands are audited. For the refusal I record QZ_AUDIT_REFUSED with a short reason before returning. For the update I collect "name=value" pairs, separated by blanks, into a 1024-byte buffer while setting each variable. Each value runs from just after the '=' that follows the name found with svFindNoCase and stops at CR, LF or the end. trf bounded by qz::cap keeps the buffer from overflowing, so a long set of changes is truncated rather than overrun. Then web_audit_command records that line. When nothing changed, the buffer stays empty, and I record DONE with "no value changed" so the result reads sensibly. This needs media/audit.h included.

A test should submit a form with two changed values and one unchanged value. It should check that the record's command lists only the changed ones, in kUpdateOrder, with their values. It should also check the refused result for an overlong value and the "no value changed" reason for a form that changes nothing.